The unit tests for the media object, the start-code search, the stream entry points and the cell queue have grown long and repetitive. Several slots each cover one small path, and the same warning-and-check steps are spelled out again and again. The file should be shorter and easier to scan, with fewer, broader slots and table-driven cases where only the inputs differ. Coverage must not shrink, and a few checks should get stricter: that clones carry the same bytes, and that invalid objects never leave anything allocated. Behaviour of the code under test stays as it is.

Today `construction` builds a video object and checks every accessor one by one. It clones the object and compares only length and size, then makes an audio object. After the scope closes it builds a short object on its own to show that there is no NAL type. `invalidObjects` then writes out four near-identical blocks, each with its own expected warning. Only the zero-width case checks that `data()` and `clone()` are null. That uneven coverage is the real gap: a zero-length or negative-length object that wrongly allocated, or that could still be cloned, would pass.

I fold both slots into one, `copiesPadsAndCounts`. The valid part keeps the private-copy check, the payload comparison and the zero padding past the payload. The clone is compared byte for byte against the payload, not just by length. `liveCount()` is checked once all three objects exist, so before plus 3. The short-payload case becomes a temporary built from 4 bytes, which is only the start code with no header byte, and it still expects -1. As a temporary it dies at the end of its statement, so the count after the scope still returns to `before`. The invalid objects go into one table of video flag, length, width, height and expected warning. Every row checks `isInvalid()`, a null `data()` and a null `clone()`. Rows with length at or below zero also check `length()` is 0, and audio rows check `sampleRate()` is 0. A final `liveCount()` check confirms that nothing leaked across the loop.

`startCodeSearch` has the same shape: one call per case with only bytes and the expected offset changing. A table of byte arrays and offsets removes the hand-typed lengths, which were an easy place to slip, because each call now takes `c.first.size()`. The two-byte case joins the table. The null-pointer case stays separate, since its length of 10 does not match any buffer.

In `videoAndAudioEntry`, now `streamEntry`, the three empty-packet calls each had their own `ignoreMessage`. The warning text is the same each time, so I queue three up front and then make the calls. The per-delivery loop becomes one combined condition. The call-id check moves to the second delivery, the one whose leading garbage is cut. That checks the id survives the trimming path, not just the plain one. I also add a comment on the cut-off rule.

For the queue I merge the lifecycle test and `queueFreedWithCell`. The cell lives in its own scope, ending with two objects still queued after `stopDecoding()`. Checking `liveCount()` against `before` after the scope proves the queue goes with the cell, which the second slot did with ten objects. One thing to note is that the merged test only uses play states 0 and 2. The old slot also enqueued with state 1, so I should decide whether state 1 needs coverage here or elsewhere.

The warnings must match exactly, so each table row carries its own text and the `ignoreMessage` call comes right before the object is built. The companion test files are being merged the same way, so this one should follow their style. What the tests must pin down, as before, is the zero padding, the private copy, the 4-byte start code only and the last possible position at length minus 4. Empty packets must never reach the sink, and the live count must return to its baseline after every scope.